When the program receives a logout or service-stop signal while a message box without an escape button is open, it does not end. It keeps waiting for someone to answer the dialog. A termination signal should always make the program exit, whatever windows are open.

Right now the handler for TerminationSignals::received closes the MDIParent window the way "Exit" does, then calls QApplication::quit() as a fallback in case the close is refused. The fallback fails in exactly the case it exists for. QApplication::quit() first asks every top-level window to close. A message box with no escape button refuses that request, so the quit is cancelled and the event loop keeps running. QCoreApplication::exit(0) tells the event loop to return directly and never asks the windows. The polite close of the main window still runs first, so the normal shutdown path is kept whenever it is allowed.

I will extend the comment so nobody puts quit() back later. The closing test helper that imitates the signal, closeAsTheSignalDoes, has to call exit(0) as well so it matches the real handler. A test should open a modal message box with no escape button and fire the termination path. It should then check that the application's event loop actually returns.